When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while the app shows a modal alert, nothing happens until someone answers. The alert could be the crash notice, the microphone refusal, the welcome, or the alert saying a save failed at quit. The program should not end that way, and a recording running behind the alert is at risk. The signal should close the alert, skip any notices still to come, and end the program with the signal's number. Separately, quitting while the save panel waits should warn that the recording stays for recovery, and a confirmed quit should close the panel at once.

Right now a signal handler can only end the program through the normal ending. Every launch notice and quit alert runs its own modal loop, so a signal that comes while one waits is stuck behind a person's answer. The flow in AppState is linear. showCrashAlertIfNeeded, checkMicrophoneAccess and showWelcomeIfFirstLaunch each call runAlert and then act on it: they open the recordings folder, open microphone settings and set m_quitAfterLaunch, or show the feedback alert and then the popover. If a signal closes an alert, that code would treat the closing as an answer and go on to the next notice. So the app side needs to check, after each alert and at the start of each notice, whether an ending signal is pending, and return early if so. The quit path needs a confirm helper that counts only an explicit "Quit" as yes, so an alert closed any other way keeps things going.

To test this without real signals, AlertAnswerer in this file needs a third kind of answer. Besides a button title and "Return", a "signal N" answer calls SignalHandler::dispatch with N, which is the same path the handlers take from the self-pipe, while the alert is still open. I prefer this to raising a real signal in the test process, because a real signal could kill the runner and would also race the poll timer. The app then has to close the alert itself. If it fails to, the test would hang forever. So once the answers run out, the answerer keeps counting polls. When the count times the timer interval passes 8000, it rejects the alert and adds "left open:" plus the alert text to the unanswered list. A missed close then shows up as a readable failure, not a timeout. The counter is never reset, which is fine because each answerer lives for one case.

The launch helper has to see the ending. I plan to set environment.exitEventLoop to append "exit N" to m_events. The expected event lists can then pin down the order: the crash title followed by "exit 15", the microphone refusal followed by "exit 2" even though crashed is also set, and the welcome followed by "exit 1". All three expect no later notice and no quit after launch. The loop used to wait for the popover whenever firstLaunch was set. That is wrong now that the welcome case stops before the popover, so it should wait only when the expected events include "popover".

The save-failed-at-quit test becomes two cases: Return, which expects terminateNow and no events, and "signal 15", which expects terminateCancel and then "exit 15". Each case calls SetUp and launches its own state, because a quit ends the program for good. Both still have to show the quit title and then notSavedIn for /proc, with details ending in keptAt for the kept file, finish under 5000 ms, and leave the file in place.

The save panel case needs a new test. A save panel runner records the panel and fires FoundationHooks::terminate after 200ms. A terminate hook calls confirmQuit, logs "quit now" or "quit cancelled", and rejects the panel if it is still visible. I expect the alert to show the quit title with quitLeavesPanelUnanswered, and the first reply to be a cancel. The two answers then differ. With Continue Saving, the panel is still open and the hook closes it. With Quit, the app probably closes the panel itself and asks to terminate again, which now returns terminateNow. In both cases the test checks the state is stopped, the temporary file survives for recovery, the follow-up comes within 5000 ms rather than after a save's time limit, and the terminate hook is cleared afterwards.